The unpacker's listing in the main window (Memo2) should keep its columns aligned, with narrow and wide characters taking the same width. Today's check only asks whether the font claims fixed pitch, which can pass even when the font actually renders proportionally.

Right now the MainWindow test checks Memo2 with QFontInfo(...).fixedPitch(). That reports what the resolved font claims about itself. On some systems the requested monospace family falls back to a font that still reports fixed pitch while its glyphs differ in width, or the reverse happens. Either way the test does not show what users see, which is whether the columns line up. The thing that matters is the glyph advances, so I am switching the test to QFontMetricsF built from Memo2's font. It checks that each character in "i.l W0M" has the same horizontalAdvance as 'M'.

That set covers the narrowest glyphs, the widest, a digit, punctuation and a space. I use floating-point metrics so that rounding cannot hide a small difference. Printing the failing character makes a failure readable. The include moves from QFontInfo to QFontMetricsF. The widget code that picks the font probably needs a look, to make sure it asks for a genuinely monospace family.